Several fuzz-target sources have lines longer than the project's formatting allows, mostly long `if` checks with their failure call and message on one line. They should match the formatter's output so a format check passes and later edits don't pick up formatting noise. Behaviour must not change.

The statistics-load harness checks that a failed load leaves `gStatistics` equal to `gBefore`, and that the reserved words match the input. Each check is an unbraced `if` with its `FuzzFail` call and message on the same line, and both lines run past the column limit. The fix is to move the `FuzzFail` call onto its own indented line. That is a single-statement body either way, so control flow is unchanged. I could add braces or shorten the messages instead. I keep the message texts word for word, because the failure output is how a crash gets read, and I follow whatever the formatter itself produces.

The other harnesses need the same pass. That covers wrapping long `Fail` and `FuzzFail` lines, splitting one very long string literal into adjacent literals, and probably putting `HeaderAsExpected` on a single line, since it now fits. No test logic changes. The check is that the formatter leaves these files untouched and that every harness still builds and runs its corpus exactly as before.